Computing the inverse of a matrix from its Cholesky-style lower-triangular factor is far too slow at realistic dimensions. Today it runs one full forward and back solve per column of the identity. Each of those solves walks L in a cache-unfriendly order, so the cost is dominated by memory traffic, not arithmetic. I want this inverse to be much faster, and its result has to stay bit-for-bit identical to what the per-column solves produce now, because downstream results and tests depend on exact reproducibility. A non-square factor should also be reported as an internal fault rather than silently misbehaving.

Right now `inverse_from_factor` builds each column k of the inverse as `back_substitute(L, forward_substitute(L, e_k))`, with a unit vector rebuilt every iteration. That is p independent triangular solves. The forward solve reads L across its rows. Since `Mat` is column-major, every entry it touches is probably a separate cache line. This repeats once per column, so for large p the memory pattern, not the flop count, sets the runtime.

I can't switch to a LAPACK inverse (`potri` or similar) even though `util/lapack.h` is already included. A different operation order would change the rounding, and I need the exact bits the single-vector loops give. So I'll keep the arithmetic and change only the data layout. I'll solve a block of 16 identity columns at once, keeping one row of that block as a fixed-size Eigen array of 16 doubles so it can sit in registers. Each lane then does precisely what the scalar loop does for its column: it starts from e's entry, subtracts `L(i,k)*z_k` in increasing k, and divides by the diagonal. For the back sweep it subtracts in increasing k from i+1 and divides by `L(i,i)`. I also need to recheck the order inside `forward_substitute` and `back_substitute` to confirm they accumulate in that same k order. If they don't, the bitwise claim fails. For the forward sweep I'll copy L into a `RowMat` so row i is contiguous. The back sweep reads `L.col(i)`, which is already contiguous.

Two shortcuts keep the bits intact. For a block starting at c0, rows above c0 are exactly +0, because there the loop only ever subtracts products with +0 from 0. Rows at or below c0 also lose nothing when the k < c0 terms are skipped, since subtracting +0 products from 0 or 1 leaves them unchanged. So the forward sweep can begin at c0. This saves work for later blocks. The back sweep still runs over all rows, in place, since row i holds z_i until it is overwritten.

For edge cases, p == 0 returns an empty matrix right away. A final partial block uses nb = min(16, p - c0) columns. The unused lanes compute garbage-free zeros, and only nb lanes get written out. The unit entry is set only when i - c0 < 16, so it stays inside the array. A non-square L now throws `InternalFault`. The row storage needs `Eigen::aligned_allocator` because the fixed-size array may be vectorized. I also need `<algorithm>` and `<vector>`.

The test should compare the new result bitwise, not within a tolerance, against the old per-column construction. It should cover sizes below, equal to, and across multiples of 16, such as 1, 15, 16, 17, and 33, plus p == 0. It should also check that a non-square input throws.